Disabled buttons look wrong. The toolkit's disabled look only lowers alpha, and with our premultiplied colours that makes disabled widgets brighter and see-through instead of dimmed. The autofix and add-content buttons in the profile content tabs show this. Disabled controls should read as darker and stay opaque, consistently across the UI.

In profile_content_tabs the autofix button is wrapped in ImGui::BeginDisabled with app.busy or a running game as the condition, and the add button is wrapped with tab == kMod && !modded. Both rely on the toolkit's disabled handling. That handling scales alpha by style.DisabledAlpha. Our colours are premultiplied, so lowering alpha alone brightens the widget and lets the background show through. The cause is shared, so the fix belongs in the widgets layer, not in this call site. There, begin_disabled and end_disabled darken every style colour without making any of them more transparent, and the theme sets DisabledAlpha to 1 so the toolkit's own pair no longer changes anything.

Here I only swap the two pairs to begin_disabled and end_disabled. The conditions and the hover text stay exactly as they are. Every other BeginDisabled call in the project probably needs the same swap, and I still need to check for those. A test should check that a disabled button's colours come out dimmed by kDisabledDim with alpha unchanged. It should also check that the pairing stays balanced when a button is clicked.